The employee year-to-date report applies the hidden-wage rule only to the preview over an employee range. The per-employee run that produces PDFs ignores it. A user whose wages are hidden can therefore get a PDF showing the amounts of those very employees. The rule is meant to hold everywhere a user sees employee amounts, whether in a form, list, report, export or mail. This report's PDF run should follow it just as the preview does, so that no path leaks hidden wages.

Today ReadEmployees takes a hideWage argument and passes it into the scope for shell::SetUserEmployeeSql. PrepareReportQuery calls it with true. PrepareEmployeeReportQuery, the PDF run, calls it with false. The header comment for PrepareEmployeeReportQuery even says the hidden-wage rule does not apply there. That is the hole: the one-employee path selects employees whose wages the user should not see, and Load then builds their amounts into the PDF.

The scope struct is changing its hideWage default to true, with a comment saying the clause is on unless the site has a stated reason to turn it off. With that default, the cleanest fix is to stop passing the flag at all. ReadEmployees loses its hideWage parameter, and the scope names only userFilter and queryFilter, so the hide-wage clause comes from the default. I could instead keep the parameter and pass true from both callers. But that leaves a switch whose only use was the leak, and it invites someone to flip it back. Dropping it means every path through this report hides wages by construction.

The header declaration and its comment need updating to match. Other callers of SetUserEmployeeSql that relied on the old false default need a look: any that rightly show hidden-wage employees have to opt out explicitly with a reason, as the share-option import and the global remark do. A test should run PrepareEmployeeReportQuery for an employee hidden under the user's HideWageMode and expect false with no rows. It should also confirm that a visible employee still loads.